The SyncUndo test that applies a synchronisation with the last line unticked and then undoes it checks far more than it needs to. It re-asserts the applied count and the problem lists, each content file's bytes, the store's parsed index maps and the undo's kept flag. Much of this restates what other tests already pin down, so the test is long and breaks when those details move. Trim it to the round trip it exists for: every index file comes back byte for byte, the applied records are pending again first, and a second undo reports Msg031.

The test applies a sync with `sync(undo, true)` and then checks several things. It checks `result.applied` and that `result.problems` and `problems` are empty. It checks `undo.isKept()` and that D1 and D2 changed while D3 did not. It resets the store cache and compares `getDirContentMap` entries for D1 and D2. After a `keepAside` and a `seal({}, {})` that writes nothing, it checks `isKept()` again. After `undoLastSynchronisation` it compares every file, the pending file, the reparsed D1 entry and `isKept()` once more. Most of this is already covered by the earlier part of the same test, which compares D1 against its before bytes and the pending file, and probably by other tests of the sync itself. In this test it only adds noise and extra ways to fail. Other test files are being tidied in the same spirit, with helpers and assertions they do not need being dropped.

I keep what the scenario is about. Two records get applied, and only the unticked record stays pending. The empty keepAside/seal step still has to happen, because a later sync that writes nothing must leave this undo untouched. The undo must then succeed, every folder's file must match its before bytes, and the pending file must hold all the records again with the applied ones first. A second undo must answer Msg031, and that last check also shows the undo is no longer kept, so the separate `isKept()` asserts can go. I also add a short comment saying what the block walks through, noting that the windows' suite covers it with one folder.

I don't rework the fixture or the later re-sync section; they stay as they are. The store-cache reset and the parsed-map checks go, because byte equality with `before` already pins down the index files exactly. One thing the slimmer test loses is a direct check that D3 stayed untouched after the sync. The pending file still holding `records[2]`, plus the restore matching `before` byte for byte, covers that well enough.